Serialised writes between workstations take only one lock key. A command that protects several things cannot do it safely, and two such commands may wait on each other. Waiting is not bounded across the whole command. The user gets no sign that the program is waiting on another workstation. After the server drops the connection, every later command fails until the program restarts. We need multi-key locking with a single order, shared and exclusive modes, one overall wait limit per transaction, and a wait cursor while waiting. A command that runs after a lost connection should reconnect by itself.

Today beginTransaction runs the dialect's begin statement once through a plain QSqlQuery, and a failure becomes m_error. On SQLite the begin is the file's one-writer lock. Nothing decides how long it waits, and the user has no way to tell that a command is blocked by another workstation rather than hung. On the Sql side, exclusive takes one key string and runs the dialect's lockKey statement. Nothing remembers which keys the open transaction already holds, and each lock waits on its own. If a command takes several locks in a row, the waits add up.

I want the wait budget to belong to the outermost transaction. I give Database a static LockWaitMs (20000, which tests can shorten) and a QDeadlineTimer. lockWaitLeft starts the timer at the first request and then returns whatever time is left, never below zero. A held-keys hash maps each key to "shared only". holdsKey answers true for an exclusive hold even when only a shared one is asked. keyHeld upgrades an entry and never downgrades it. All of this state must be reset whenever a transaction ends. That covers commit success on both the driver path and the statement path, rollback past the doomed-nesting check, close, and also the start of beginTransaction, so nothing stale leaks from an earlier transaction. I collect that reset in one helper, transactionEnded.

For begin, I set the dialect's waitTime to 0 first and try the begin. It succeeds at once when the file is free. Only when classify reports Busy do I raise the wait notice, set the full LockWaitMs, try again, and then clear the notice. That way the wait cursor appears only when a real wait happens. If the begin still fails, the error text and code are kept as before. Afterwards the wait is set back to LockWaitMs for later statements. When the dialect has no waitTime, the setter does nothing and behaviour stays as it was.

For a lost connection, the Sql error helper marks the Database lost whenever classify says Connection. Then reopenIfLost runs only when there is no open transaction, since a command whose transaction was cut must never be replayed. It reopens with the stored m_options. open may reset members, so I move the wait-notice callback aside for the duration and put it back afterwards. open clears m_lost on success. beginTransaction at depth zero calls reopenIfLost first and reports the driver's words as the error. Sql::exec calls it too, so standalone statements recover. I still need to check that open fully resets the dialect and the handle when the connection is already open.

On the Sql side, exclusive takes a list of LockKey. It merges duplicates by name, and a key stays shared only if every request for it is shared. The list is sorted by order and then by name, which prevents waits in a circle. Keys already held are skipped. For each remaining key it runs tryLock first, and only on a miss does it show the notice and run waitLock with what is left of the budget. The notice is cleared even when the wait throws. Every dialect needs tryLock, waitLock and waitTime, and callers of the old single-key form must move to keys from the lock-keys header.

Tests should shorten LockWaitMs and cover these cases. A second connection fails as busy within the budget, and the total budget holds across several keys. A shared hold blocks an exclusive request but not another shared one. Nested calls do not lock a key twice. The notice toggles true and then false. After a simulated connection loss, the next standalone command reconnects, but a command inside a transaction does not.